Writing to a radio and programming many radios each repeat the same "are entries committed and are all frequencies within the radio's limits" check before starting. If one copy changes and the other doesn't, the two write paths could quietly disagree about what may be written. Both should refuse on exactly the same grounds.

Today OnWrite and OnProgramManyRadios each call ActiveDocumentWithEntriesCommitted and bail out when it returns nothing. Each then tests Profile().AreFrequenciesWithinLimits() itself and tells the dealer Msg::FrequencyOutOfRange before returning. The logic is duplicated word for word. Any future write-time rule, or a changed message, would have to be added in both places, and it would be easy to miss one.

I'll add a private CMainFrame helper next to ActiveDocumentWithEntriesCommitted, documented in the header alongside it. It does the commit step and then the limits check, telling the dealer on failure, and returns the document or nullptr. I'm not putting the limits check inside ActiveDocumentWithEntriesCommitted itself, because that function is probably used by non-write commands that shouldn't refuse out-of-range frequencies. OnWrite only needs the yes/no, so it discards the pointer. OnProgramManyRadios keeps it, as it does now. Behaviour should stay the same: a refused entry returns silently, and out-of-range frequencies produce the one message and no operation. Tests should pin down both paths. Out-of-range data must start neither a write nor a many-radio session and must show the message once. A refused entry must show no frequency message.